The splash screen's main loop paces frames with a single sleep, but on Windows that sleep often wakes up to a millisecond early. Frames then finish ahead of their budget and the splash runs faster or more unevenly than intended. Each frame should take its full time budget.

Right now run_main_loop draws the frame with splash_draw and then computes a single remaining duration with pacing_sleep(elapsed_between(start, Clock::now())). If that duration is positive, it calls std::this_thread::sleep_for once and moves on. The trouble is that sleep_for is required to block for at least the requested time, yet in practice it does not always cover it. On Windows the timer counts in whole milliseconds and often returns up to one short. So the frame ends before its budget runs out, and since nothing checks again, the error carries into every frame.

The simplest fix that keeps pacing_sleep as the single source of the budget is to recompute the remainder after each sleep and sleep again while it is still positive. I prefer that to padding the request or busy-waiting, because padding guesses at platform behaviour and spinning burns CPU. The loop ends because time only moves forward, so the remainder keeps shrinking. When the frame is already over budget, the first remainder is zero or negative and no sleep happens, the same as before. I'll add a comment explaining why the loop is there. A test should check that a frame never returns before its budget has elapsed, even when the sleep wakes early.